The mixer simulator cannot be found by a surface's device search when it is started bound to one specific IPv4 address. The surfaces find mixers by broadcasting a discovery request on the local network. A socket bound to a single address never receives those broadcasts, so such a simulator stays silent and never shows up in the new device list. Bound to every address, it already works. A simulator bound to one address should also answer discovery requests, and its answer should carry its own address, so the surface lists and connects to the right mixer.

Today the simulator opens a TCP listener, a UDP socket and a loopback control socket, and polls them in one loop. All three fds are closed in the destructor. When `opt_.bind` is a specific address, the UDP socket only sees datagrams addressed to that address. Broadcast discovery requests from the surfaces are never seen. When the bind is INADDR_ANY, the same UDP socket already hears broadcasts and handles them in `read_udp`, as the comment I intend to write says. So only the specific-address case needs work.

I could instead bind the main UDP socket to INADDR_ANY and filter by destination. That would change which traffic a client reaches us with, and several simulators on one host could no longer bind the same port on different addresses. Opening a second datagram socket bound to the broadcast address of the bound address's network is more contained. `net_broadcast_of` from the platform net adapters gives that address, and `ipv4_text` formats it for `listen_socket`. Several simulators may share that broadcast address. I assume `listen_socket` sets the reuse options that need, but that still needs a check. If the bind is not a parseable IPv4 address, is INADDR_ANY, or has no known broadcast address, I skip it. If the bind itself fails, I print a line saying discovery requests to that address are not heard and carry on. Missing discovery should not stop the simulator from serving.

The broadcast socket is used only for discovery. In `read_discovery` I drain it with `recvfrom` until it returns an error. I take a frame with `link_frame_at` and ignore anything that is not a complete frame whose command byte is `CMD_IDENTITY`. Everything else that arrives on the broadcast address is dropped, so nothing else is served from it. The answer is `mixer_identity_frame(peer_)`, sent with `sendto` on `udp_fd_`, not on the broadcast socket. The reply's source is then the mixer's own address, and that is the address the surface lists and later connects to. Answering from the broadcast socket would give the surface a broadcast address to connect to, which is useless.

The counters should match what `read_udp` records for a normal identity exchange. So I increment `frames_in[CMD_IDENTITY]` and `frames_out`. I log each request unless `opt_.quiet` is set. `MSG_NOSIGNAL` is harmless on a datagram send, and I keep it for symmetry with the other sends. The buffer is 2048 bytes, so a longer datagram is truncated and, I expect, rejected by the frame check. The drain loop depends on the socket being non-blocking. I believe `listen_socket` does that for the UDP socket already, but I should confirm it, or the loop would block the poll cycle.

Around it, `bcast_fd_` joins the member list with -1 as its initial value. It is added to the poll set with POLLIN only when it is open, and it goes to `read_discovery` in the dispatch. It also joins the fd list the destructor closes. `open_broadcast` runs right after the "serving" line, so it only runs in the branch that opened the network sockets. `udp_fd_` is valid by then.

A test should start the simulator bound to a specific non-loopback address with a broadcast address and send an identity frame to that broadcast address. It should check that one identity answer comes back whose source is the bound address, not the broadcast address. It should also check that a non-identity frame sent to the broadcast address gets no reply. A second case with INADDR_ANY should show no extra socket and unchanged behaviour.